Many column tests check one moment of the grid with several separate EXPECT_EQ lines in a row: a hidden column's texts and width, the restored column and its cells, the column count and which column sits where. When such a check fails, the report shows one value at a time, spread over several lines, and it is hard to see the state as a whole. Related values read at the same moment should be checked together, so that a failure shows them side by side. Messages, boolean checks and the meaning of each test must stay as they are.

Today each test in the CellGridColumns fixture checks the state after a step, such as hiding B, showing it again, hiding all four columns, or setting a copied collection with Q hidden, through a run of separate EXPECT_EQ calls. For example, after hiding B, one line compares HiddenCells().List() with textsOfB and the next compares HiddenWidth() with 50. Both describe the same hidden column. If the behaviour breaks, gtest gives one failure per line, and I have to piece the state back together myself. The same pattern shows up in the other grid test files, so I am grouping assertions the same way across the suite.

For each such run, I am folding pairs of related values into a single EXPECT_EQ on std::tuple(actual, actual) against std::tuple(expected, expected). A failure then prints both actual values and both expected values together. I am not writing one custom matcher or helper per case. That would hide what is checked, and tuples are already used in this file, for instance in the check that VisibleColumnCount and ColCount are 0 and 1 after everything is hidden. I am only pairing values that describe one moment: the cells of B and the cell changed while it was hidden, after it returns, the column at index 1 and B's emptied hidden store, the empty visible cell and D's stored text, the column count and the name at index 1.

Some checks stay separate on purpose. Lines that carry a streamed message, such as the Widths check noting that the formerly last column keeps its width, or the ColumnNames check noting that the column object stays where it was, keep their message. EXPECT_FALSE and EXPECT_TRUE also stay as they are. I am also leaving D's HiddenWidth of 70 on its own line in the all-hidden test, and the check that Q's hidden cell count equals RowCount.

I need to watch the types. The expected tuples mix string literals, ints and a TcgColumn pointer, while the actual values are QString, QStringList, counts and pointers. std::tuple's operator== compares element by element, so QString against const char* goes through QString's own comparison, and a count against 0 is a plain integer comparison. gtest has to print each element when a check fails. QString probably already has a printer here, since these tests compared QStrings before, but that still needs a look. The getters have no side effects, so the unspecified order in which tuple arguments are evaluated does not matter, and calling Col("B") more than once is harmless. ColumnAt(1)->Name() still dereferences without a guard, just as it did before.

No production code changes. The tests should pin down exactly the same facts as before. Every expected value stays the same: the width 50, the texts of B, "changed while B was hidden", "3:2", the count 2 and the name "R". Each check should pass on a correct grid and fail, with both values printed, on a broken one.